The tests that run the installer against the unit simulator on real serial devices only cover finding the unit. Every real run then enters the ISP loader, reads its version and returns to the application, and none of that is exercised over the termios layer. A regression there would only appear on hardware, so this path needs a test of its own.

Today this file starts vivora-unit-sim behind COM3 and runs `FindVOV` through a parameterized suite, one case per speed. Nothing here calls `ConnectLoader` or `ExitLoader`, so the switch into the loader and back has no test against a real pty. I am adding one `TEST_F` on `CUnitSimOnCom3` rather than another parameterized case. The round trip starts from wherever the search lands, and repeating it for every speed would add run time without testing anything new. I am also widening the header comment so it describes the loader round trip as well as the search.

The test should pin down each step. `FindVOV` returns 1. `ConnectLoader` returns 1 and leaves `m_nPortState` at 0. `m_nLoaderVersion` reads 301, which is how the loader's "V" answer "31" should be parsed. `ExitLoader(&m_strStatus, 0)` returns 1 and puts back the same "found" status string the search produces. Afterwards `m_nPortState` is 1 and `m_nSpeedIndex` is 0, which is probably the 19200 entry. Each `ASSERT_EQ` streams `m_strStatus` so a failure shows its cause. I still need to check that the simulator actually answers the loader's commands, including "V" with "31", and returns to the application on exit. If it does not, the simulator needs that support too.